The mouseover maker tab keeps only its form settings, so saving or reopening a project loses the generated head, script and body panes, the modern-page choice and the button and preload counters. The whole document should round-trip. Reopening it must not raise the preload warning as if the user had changed something.

Today MouseOverTab exposes settings() and applySettings(), which copy each form control one by one. They cover only the settings, and nothing carries the panes, document.modern, buttonCount or preloadCount. I want a project() that bundles those with settings(), and an applyProject() that restores them. Because applySettings sets preloadCheck programmatically, restoring a project with preload off would probably trigger warnIfPreloadOff and pop a warning that makes sense only for a real user toggle. So I add an applyingProject flag, set only around the applySettings call, and have warnIfPreloadOff skip the notice while it is set.

I could block signals on the check box instead, but that would also skip the enabling rules that settings changes are meant to run. The header needs core/project_file.h for the project type. The dropdown and popup tabs gain the same pair. A test should pin down a full round-trip of panes and counters, and that no warning is raised when a project with preload off is loaded.